The past-list calls, like the other disc-file calls, take the data folder as a bare string. So a lookup that outlives a unit switch can hand them the wrong folder, or an empty one, and nothing catches it. They should take the disc's own folder as a typed value.

Add_Past_List and Check_Past_List take a QString dataDir and pass it to pastListPath. The CDDB lookup used to carry that string through search, and Web_search_CDDB_IN_ALL fell back to shared_.DataDir when it was empty. That is how a lookup could mix the program's current folder with the disc's folder. The lookup now carries a DiscPlace and passes place.folder, which is a DataFolder. The past-list header has to accept that type, so it includes store/DataFolder.h and both declarations and definitions switch to const DataFolder&. Write_DISCDATA, Update_DISCDATA_TMPFile_DISC, slotRecord and the other slot helpers make the same switch.

I change the type rather than add an overload beside the QString one. A string overload would keep the fallback path alive. The functions themselves do not change: Check_Past_List still returns 255 or 0, and an invalid id still fails the add. pastListPath probably needs a DataFolder overload, which I still need to check. A test should show that the list is written in the folder the place names, even after the shared folder changes.